Engine warnings such as a sound stream or feedback-loop notice can be raised from the processing thread, where nothing may allocate or wait. They should reach the user without stalling audio, the same way host-requested log saves already run off the caller's thread.

The plugin already has one background thread. The constructor starts it, and the destructor sets its stop flag under the save mutex, then wakes and joins it. For now it only runs saves the host asks for. Showing a notice is probably a blocking, allocating call. So rather than add a second thread, I want this one to take both jobs and be named for that: worker_, workerLoop, workerMutex_, workerWake_, stopWorker_. The destructor keeps its order: set stop under the lock, notify, join, then clearLog.

The processing thread may only bump atomic counters and notify, never take a lock. The save path has the same rule, so it needs an atomic flag for whether a log file name is set instead of copying the name under namesMutex_. The worker loop stops only after pending work is drained. waitForSaves becomes waitForWorker, driven by a single busy flag. A test should raise notices and a save together and check that waitForWorker returns only once all of them are handled, and that shutdown still joins cleanly.